Loading a debug video memory image from the program folder's "sfc/vram.bin" has no defined behaviour when the file is shorter than the full video memory. A truncated or partial dump should still be usable: the bytes the file does contain should land in video memory in its stored layout, and everything past the end should keep what it held. This behaviour should be pinned down by a test.

As far as I can tell, video memory lives in SFCVRAM as two planes: the low byte of every word first, across 32768 bytes, then the high bytes. SFC_PPU_PeekVRAM combines the two planes into a word. SFC_VRAM_LoadDebugImage probably copies the image straight into that buffer, so a short file should fill the low plane and then only the first part of the high plane. I need to check that the loader copies exactly the bytes it reads, with no padding, no zeroing of the remainder and no rejection of short files. Otherwise a partial image either does nothing or wipes the tail.

The test should write an image of 32768 + 2 bytes of 0x5A into a temporary program folder, using TempFolders and WriteFile from the test support code and ProgramFolder from frame/common.h. Before loading, it seeds the high byte of word 2 with 0x11. Words 0 and 1 should read 0x5A5A, and word 2 should read 0x115A. That shows the low plane was fully written and the high plane was written only as far as the file goes. Splitting exactly inside the high plane checks both the layout and the stopping point. Missing or oversized files are other edge cases, probably worth separate tests.